Background coroutines in the refresher (the refresh loop, each refresh it starts, and each probe round) are spawned with their failures thrown away. If one of them ends on an exception, such as an allocation failure, nothing is logged and the work stops without a trace. The same holds for model runs, the live line, the first refresh and listen retries. The HTTP server already logs such failures. The rest of the program should do the same, so these stops can be seen in the log.

In this file `refreshLoop` spawns each `refresh()`, `probeAll` spawns `runRound`, and `every` spawns `refreshLoop`. All three use `asio::detached`, so any exception that ends them is swallowed. The HTTP server already has a completion handler for this, `logFailure`, but it is a file-local helper with "Tavlo HTTP " baked into its prefix. The better fix is to move that helper into platform/Async so every spawner can share it, not to write another copy here. I'll declare it in the header as `std::function<void(std::exception_ptr)> logFailure(std::string)`, define it in the .cpp with the prefix "Tavlo ", and change the HTTP callers to pass "HTTP accept loop stopped" and the like. That keeps their log text the same.

The behaviour stays as before. A null exception_ptr means normal completion and is ignored. A `std::exception` is logged and the program continues. Anything else is rethrown and not hidden. Each call site here gets its own label: "refresh stopped", "probe round stopped" and "refresh loop stopped". RunQueue, CompanionState and watchedRun get labels too. A test should make a spawned refresh throw and check that a "Tavlo refresh stopped: …" line is logged while the loop keeps running. It should also check that the HTTP messages keep their old wording.